When a worker thread asks a window for something, such as a request or an information, error or yes/no message box, it blocks with no limit until the window's thread gets around to it. If that window is stuck in a handler, the worker hangs for good. Callers should wait only a bounded time for the window to take the call, and get the usual "no window" answer if it does not. Once taken, they should still wait for the real answer. The header should also say which operations belong to which thread and in what order locks are taken.

Right now sendRequest, showInformationOnWindow, showErrorOnWindow and askYesNoOnWindow each check handle() and then call w::sendMessage. That waits without limit for the window's thread, so a window wedged in a handler holds any worker that sent to it forever. I want a bounded send, but the bound can only cover how long the call waits to be taken. A message box handler legitimately runs as long as the user keeps the dialog open, and the arguments (the Request on the caller's stack, the text pointer) belong to the caller. So once the target thread has taken the call, the sender must wait it out.

The platform layer now has sendMessageTimeout with exactly those semantics. I'll add a private sendBounded that reads handle() once and calls it with kTakeLimitMs. It returns 0 when there is no window, when the thread is dead, or when the call was not taken in time. That matches the old no-window answer, so askYesNoOnWindow stays false and sendRequest stays 0. All four entry points go through sendBounded. A sent call still blocks on the window's thread, so the header must warn that a handler there must not wait for the caller in turn.

While I'm here, I'll document the threading model and lock order. The handlers are handleMessage, afterMessage, createOnThread and destroyOnThread, and I'll have createOnThread, destroyOnThread and afterMessage call assertOwnThread. Tests should pin three cases. A send to a window whose thread is blocked returns 0 after the take limit. A taken call that blocks longer still returns its real answer. A send from the window's own thread runs directly.